A backup of the processor can't be stopped once it has started. The progress dialog offers no Cancel button, and Escape does nothing useful. Users need a way to abort a long backup. The abort should leave the processor as it was and leave no folder that looks like a complete backup. The user should get one notice, not several boxes.

Today SyncDialog only shows a bar and a label through SetProgress. A guard timer covers jobs that hang. There is nothing the user can press to ask the running job to stop. The maintenance menu's RunBulk runs the job on a worker and spins the dialog until it finishes. The job probably watches an atomic flag in its options, so the dialog only has to pass on a request. It must not close itself, because the job has to finish cleanly and restore the slot first. So I give the dialog a method that lazily creates a right-aligned button. It stores the callback and sets the label, and on click it disables the button before calling the callback, so the request goes out only once.

Escape needs care. QDialog's default Escape handling would reject and close the dialog while the job is still running. So when a cancel button exists, I route Escape to a click if the button is enabled, and swallow it otherwise. Without a button, the default behaviour stays. I expose the button so a test can click it mid-backup. That test should check the button's label, that no manifest.json appears, that the processor is back in its first slot, and that exactly one message is shown.